The per-language window test misses two kinds of problems. A translated check box can be cut off, either because its text is wider than the box or because the box runs past the edge of its window. A menu item and the palette it opens can also name the same thing differently. The test should catch both in every language, because users see these mismatches directly.

Today the parameterized Language test opens every form and checks its QLabel texts. After the forms have been looked at, it goes over the collected texts. There it uses a mnemonic regex to strip "(&X)" and "&", then checks for Japanese characters or English words. Nothing checks check boxes, even though translated check box text grows and shrinks just like label text. For each QCheckBox on a shown form, I want to assert that the sizeHint width is no larger than the box's actual width, and that geometry().right() stays within form->width(). The box text goes into the failure message so the culprit is clear. This needs the QCheckBox include.

For naming consistency, I pair each menu action with the palette it opens: Points1 with PointsDlg, Lean with LeanDlg, Twist1 with RotationDlg, and Center1 with CenterSettingDlg. I strip the mnemonic and any "..." from the action text, then require some QLabel in the palette to match it exactly. An exact match is deliberate, because a prefix or contains test would let near-misses through. Since this loop runs before the text loop and needs the mnemonic regex, I move that regex's declaration up so both loops share it instead of declaring it twice. The check runs after the forms are hidden, which is fine because it reads only action and label texts. It probably means fixing palette captions, or action texts that disagree, in some languages.